If tidewright is killed mid-command, or the disk fills while a command is writing pages, the site is left half-changed. Nothing tells the user, and there is no way to put it back. Users want a way to roll back an interrupted command. They also want the read-only commands to warn them when such a command is still pending, so they don't keep working on a damaged site.

Today main dispatches verbs straight to their runners. Besides help and version, it knows check, links, the maintenance commands and the file commands. Nothing in main reads the record a command leaves, so an interruption between page writes goes unnoticed. In the command file, undo and redo now open an EWriteAhead::Scope before writing, and they refuse to run if that record can't be written. The missing pieces are a user-facing verb that reads the leftover record and reverses it, and a warning on entry for the read-only verbs. In main I add a "recover" verb routed to tw::cli::RunRecover. It goes in the help list, in the "help recover" path, which hands it a synthetic "--help", and in the normal dispatch. Recover is dispatched before anything else that might touch the site.

For check, links and history I call WarnIfPending first rather than refusing to run. Those verbs only read, and seeing a damaged site's state is useful while deciding whether to recover. What WarnIfPending prints when nothing is pending needs a look; probably it should print nothing. Tests should pin down several things. First, "tidewright recover --help" and "tidewright help recover" should give the same output. Second, a leftover record should make check warn and still run. Third, recover should restore the pre-command pages and clear the record.